The header comment at the top of the VTK XML mesh reader/writer source has one line that runs far past the width the rest of the comment keeps. It should be re-wrapped so it reads consistently, with no change to the wording or to any code.

The opening comment explains that reading first checks the file text, then lets VTK parse the file itself because that is faster than handing VTK a string. It also says declared sizes are bounded and cell arrays are validated before any cell is walked, and that reader and XML parser errors go to an observer instead of being printed. One line jumps from "reads in small pieces" straight into "The check:" and the sentence about VTK's XML readers without a break. That makes it much longer than its neighbours, probably because text was inserted there without re-wrapping.

I only reflow that paragraph, from "which it copies" through "printed", to the width the surrounding lines use. The words and their order stay exactly as they are, and nothing outside the comment changes, so the build and behaviour stay the same. No test is needed. A quick compile is enough to confirm the comment delimiters are still intact.